The project does not build with some toolchains we want to support, because their C++ standard library lacks parts of C++20 such as ranges. It should build there too, and choosing the offscreen platform when no window is wanted must keep working exactly as now.

Today `preferOffscreenWithoutWindow` copies the arguments after the program name into `arguments`. It then makes a `std::ranges::subrange` that runs from the start up to the first `EndOfOptions`, or to the end if there is none. It checks that span with `std::ranges::any_of` for `namesProgramOption` and with `std::ranges::find` for `OpenOption`. That alone is why the file includes `<ranges>`, and a library without ranges rejects it. I could guard it with a feature-test macro and keep a fallback, but that means two paths doing the same thing. The classic iterator-pair forms of `std::find` and `std::any_of` from `<algorithm>`, which the file already includes, do the same work on every toolchain. So I keep one end iterator, `optionsEnd`, and drop the include.

The behaviour has to stay the same. If there is no marker, the whole list counts. If `argc` is 0, the list is empty. `understood` still gets every argument. Other places probably use C++20 features that some compilers lack, such as aggregate `emplace_back` or lambdas capturing structured bindings, and they need a look too. Tests should pin down that options after the end-of-options marker are ignored, and that an open option keeps the window when a display exists.